Differential tests compare two backends on the same inputs, but nothing checks what happens when one backend raises an error, such as refusing a key in buildKey, where the other returns a value. That case must count as a disagreement and fail the leaf, not pass or crash the run. The report should also say plainly that one side raised an error and the other did not, and which side raised what. Otherwise a backend that rejects valid input could go unnoticed.

The differential suite builds one leaf per operation from makeDifferentialTests over two types, draws cases, and uses disagreement() to compare each side's Outputs. Existing tests cover output mismatches, broken HMAC and mismatched kinds or lengths. None covers a side that fails outright. I think disagreement() already handles a side without outputs and prints something for it, but I still need to check its exact wording and how the error text reaches the report.

To exercise this I want a cipher that is correct AES-128 except that buildKey returns nothing for some keys. Refusing keys whose first octet is even works well. About half of the random keys trip it, so the drawing loop finds a failure quickly. And the all-zero key is even, so shrinking should settle on it. I wrap openssl::AES128 with a private constructor, forward encryptBlock and decryptBlock, and pair the wrapper with plain openssl::AES128. That keeps the only difference at key construction, so any failure must come from the error path and not from differing ciphertext. An empty key is also refused, which keeps the indexing into key[0] in bounds.

The test takes the first run, which should be the ECB leaf, and asserts its status is failed. It checks that the shrunk "key" argument prints as 32 '0' characters, which is sixteen zero octets, so shrinking ran to the end. It also checks that the report contains both the general phrase about one side raising an error and the specific "error: buildKey refuses the key" line. When the phrase check fails, the whole report is printed to help diagnosis.